When a picture is shown with no display effect, it is drawn to the show surface and then copied over the whole surface a second time by the final blit. A surface already composed for the picture elsewhere is also redrawn needlessly. That repeated copying slows the slide change, so each picture should be drawn once unless something actually changes it.

Right now BlitWholePicture always takes a fresh display canvas, processes pending events, and calls DrawAs over the full width and height. DrawAs then Gathers the picture rectangle onto the surface. RunDisplayEffect's no-effect branch has already done exactly that with the same source. So the work is doubled, and it is also wasted when the worker has already composed the surface. I want the canvas to carry a flag saying the surface already shows the whole picture at its origin. When the flag is set, a display step only marks its rectangle dirty for repaint instead of gathering pixels. Fill clears the flag, because it draws something else.

BlitWholePicture takes a pictureDrawn argument that defaults to false, so every other caller keeps the full copy. The events it processes can draw on P2 or swap the picture. I therefore record P2's DrawingStamp and the source cacheKey before PauseEvents and trust the flag only if both are unchanged afterwards. Setting pictureDrawn only when the canvas did not close covers the closed-screen case. Tests should check three things. A no-effect display gathers the picture once. An event that draws on the surface, or replaces the picture, between the two steps forces a real copy. A Fill resets the flag.